When the scan lists subfolders, it follows every symbolic link and counts it as whatever it points to, no matter who made the link. A link should count as a folder only when the family's link rule allows following it: one made by root or the family's owner. Any other link should be passed over.

Right now ListSubfolders stats each entry that may be a folder with links followed, so a link anyone planted in the folder shows up as a subfolder. ContainedFolder.h already holds the link rule, MayFollowLink, which judges a link by its owner against the family owner. So ListSubfolders needs to know that owner and take it as a new uid_t parameter. For each entry I first stat without following. If the entry is a link and the rule refuses it, it counts as no folder and is quietly skipped, not reported as an error. If the rule allows it, I stat again with following. A failure in either stat still sets the error unless MeansNotThere applies. I don't want to inline the rule, because then the listing and the contained-folder code could drift apart.

Every caller has to pass the owner. The seam test for listing, lookup and inspect failures probably only needs ::geteuid(): the test's own links are then made by the family owner, so the expected count of 2 stays the same and the EIO and EACCES cases behave as before. The scenario layout gains FolderLinks made by whoever runs the test, to check that links made by the owner or root are still followed. A separate test should check that a link owned by someone else is not listed.